The tree tests have no way to drive the task tree the way a user's mouse does. A drag can only start from our own code, never from the tree control itself. A right click can't be sent to a given item. Nothing reports which task the real picture container is showing. Because of this, bugs that only appear with a real mouse-driven drag, with a context menu on a specific item, or with the pictures pane following the selection go untested. The test fixture should be able to express these interactions directly, so tests can check what a user actually sees.

The tree test fixture offers selection, commands, item lookup and child texts. It has nothing that begins a drag through the tree control's own detection. A drag that skips the control's begin-drag notification probably misses paths the real control takes, so I want the control itself to decide a drag has started. The control checks whether the mouse leaves the drag rectangle while the left button is held. It does this inside its button-down handling, which watches the message queue.

My approach is to post a WM_MOUSEMOVE well outside that rectangle before sending the button-down. The move then waits in the queue and the control finds it during its check. For the distance I use 4 × SM_CYDRAG + 8 pixels below the item's centre, which clears the threshold comfortably. The helper first ensures the item is visible and gets its text rectangle, returning false if there is none. After that it pumps messages and reports tree_->IsDragging(). Tests can then assert that the drag really began instead of getting a misleading result later.

Once the drag is going, the tree's owner window handles the rest of the drag, so moves and the drop go to tree_->GetWindow(). Coordinates there have to be in that window's space. I take the item's centre in tree coordinates and map it over with MapWindowPoints. The button-up carries no button flags. Each step pumps briefly so that any posted work settles.

For the right click, WM_CONTEXTMENU carries screen coordinates, and wParam names the window clicked. So I convert the item's centre with ClientToScreen and send the message to the owner with the tree as wParam. That matches how the tree passes a right click on to its owner. For the pictures, ShownTask dynamic_casts the frame's images container to ImagesContainer and returns its task, or null when the cast fails. This only means something when the test set up realPictures_.

The header should carry short comments on these helpers. Tests built on them should pin down three things: that a real drag begins and drops onto the intended target, that the menu reaches the clicked item, and that the shown task follows the selection.